Column widths and sort order in the main panel's auction list, and the lists and splitter position in the grouping panel, are lost every time the program starts. Users have to arrange them again on each launch. Each panel should keep the arrangement the user makes and restore it on the next start.

Right now PanelWindows::Register builds every panel with a default constructor, so MainPanelWindow and GroupingWindow have no idea where anything could be stored. The factories are parameterless lambdas held by IFAllocator, which means the settings location has to come into Register and be captured by those lambdas. Only the two panels whose layout is worth keeping get it. LogWindow and AccountWindow stay as they are. Both constructors accept a settingsPath that defaults to empty, and empty means nothing is kept. The shared keeping logic goes into ChildPanel through keepArrangement, which lazily creates a ViewStateKeeper. That way neither panel has to manage its own storage.

I give Register's new parameter an empty default, so existing callers and the tests that call Register(windows) keep compiling and persist nothing. That matters because tests would otherwise write a settings file. ChildPanel now holds a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. The caller that registers the panels for the real program probably still needs to pass the real path, and I need to check that. A test should confirm that an empty path writes nothing. It should also confirm that column widths, sort and the splitter position survive rebuilding the panels with the same path.